The record file tests each set up their own scratch folder through the project-writer support header, and every fixture has to hand-pick a tag string for it. We want these tests to use one shared temporary-folder helper, the same one the other test suites use, with no per-test naming. The helper should keep the option of entering the folder. The report log capture and the path joining should behave as they do today.

Right now the RecordFile fixture holds a ScratchDir built from the "records" tag. It hands that folder's Path() to ReportLogCapture and joins names with operator/. The unopenable-file test also builds a second ScratchDir, tagged "records-cwd", with enter set to true, because LoadFromFile("") resolves a relative "err" file against the current directory. I am moving the scratch-folder class out of project_writer.h and into a shared temp-folder header. project_writer.h will pull in that header and re-export the type with a using declaration. This file still changes, though. The new type takes no tag, its accessor is lowercase path(), and the file should include support/temp_folder.h directly rather than lean on the re-export.

The enter=true case has to survive. The cwd folder becomes a TempFolder constructed with true, and it still needs to change into the folder and restore the old directory on destruction. I should confirm that TempFolder keeps those semantics. I should also confirm it provides the operator/ that PathOf relies on. The same rename applies to the other fixtures: database loading and upgrade, option, world map, flow, checked container, system, dump and paths. After that, the existing assertions, such as no report line for the unopenable file, should pass unchanged. The current-directory test is the one that confirms enter still works.